Log lines written by shared helpers, such as the shell-line reader used in initPortInfo, show the helper's own name instead of the test or main function they are working for. I want every log line to name the function it belongs to, so a run can be traced by function.

RTLOG takes the function name from where it expands. Any RTLOG inside a helper such as ReadShellLines therefore reports the helper's name, not initPortInfo's. The same happens with the Judge*Answer helpers and InstallHandler elsewhere. One fix would be a global "current function" that callers set before calling a helper. But that state is shared, and there is an interrupt thread, so I would rather pass the name in. Each helper gets a caller argument and logs through RTLOG_AS. RTLOG itself becomes RTLOG_AS with __func__. In initPortInfo the caller argument goes after the lambda, outside its body. That way __func__ is initPortInfo's name and not the lambda's operator name.

The file and line in each message still come from where the macro expands inside the helper. Only the function name changes. ReadShellLines's signature and every caller, such as Getimx6ullID, must change together. I still need to check its body and make sure it uses the new argument. A test should check that an RS232 count read failure logs under initPortInfo.